File > Save As mishandles an existing project package. A .vyop package is a folder on disk, but the Save As dialog treats it as an ordinary folder. Double-clicking it, or typing its name or full path, opens the package and shows its contents instead of choosing it. For a saved project, the dialog starts beside the current package with that name filled in, yet its button offers to open rather than save. Save As should treat a package as a single item, just as the Finder does. Choosing one should lead to our own "already exists" question, so the user can replace it or back out.

Today `HandleSave` gets its target from `QFileDialog::getSaveFileName`, unless a test hook in `mAskSavePackage` is set. It passes the "Voyent Zozovo Vorject (*.vyop)" filter and `DontConfirmOverwrite`, because `HandleSave` asks about an existing item itself and names the package it writes. The start point is either the home folder with the default package name, or the folder holding the current package plus `SuggestedSaveName()`. The trouble is that the static helper knows nothing about packages. A .vyop is a directory, so when a name resolves to it, the dialog navigates into it and never accepts. When the suggested name matches an existing package, the accept button probably turns into an open action instead of Save.

The project already has `PackageFileDialog` in the browser area, and the movie output dialogs should use it for the same reason. It offers `ChosenItem()`, which returns the picked item whole, and it probably draws on the package icon provider, which will sit beside it. Rather than special-casing directories after `getSaveFileName` returns, which cannot work because the dialog never returns, I'll build the dialog myself in a small private `AskSavePackage(start)`. It sets up `PackageFileDialog` with the same title and filter, `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, and returns `ChosenItem()` on accept or an empty string on cancel. `HandleSave` calls it wherever it called the static helper, and keeps preferring `mAskSavePackage` when that is set. Everything after that point in `HandleSave` stays as it is: the existing-item question, the write, the recent-items entry and clearing the dirty flag.

The dialog has three ways to arrive at a package: typing the full path, typing just its name while in its folder, and double-clicking it in the list. All three must end in acceptance rather than navigation. Because `DontConfirmOverwrite` is kept, the dialog itself must not raise Qt's overwrite prompt, so the user sees a single question and it names the package. Cancelling that question has to leave the project unsaved and dirty. Whatever the answer, an unrelated file already in the other package must be left alone.

Testing this needs a real dialog, not the hook. The existing `AnswerNextDialog` answers the first modal it finds. Here, though, the "already exists" message box appears while the file dialog is still up. I'll add a typed helper, `AnswerNext<T>`, that polls `activeModalWidget()` for a visible dialog of type T. It gives up after about five seconds or when a context object goes away, so a leftover answer never lands on a later dialog. I also need helpers to type into the name field and double-click a list entry; these go in the test support's file-dialog input header.

The first test saves one window to Other.vyop and drops notes.txt inside. It then clears the project folder, marks the window dirty, and runs `_FileSaveAs_Action` once for each way of choosing. The first two cases answer Cancel and the double-click case answers Yes. If the file dialog is still visible afterwards, the test records the folder it went into and fails on it. Each case checks that the question contains "\"Other.vyop\" already exists" and that the save result matches the answer. It also checks the dirty flag, checks that the project folder becomes the package only on Yes, and checks that notes.txt still reads "mine".

The second test covers a saved project, Alps.vyop. The dialog should open in that package's folder, compared by canonical path. The name field should hold "Alps.vyop", and the button box's Save button should be enabled and labelled "&Save" rather than acting as an open button.